The transition surface keeps its backdrop and its composed target picture as 32-bit pixels, though only the front buffer shown on screen needs that format. For a full-screen transition this means carrying an unused fourth byte per pixel in two large extra buffers. The backdrop and the target should hold 24-bit pixels, and the front should stay 32-bit. The frames the transitions produce must look exactly as they do now: same desktop backdrop, same pictures composed over it, same fades and block steps. This must hold for any width, including odd ones.

Today CreateBuffer always makes a 32-bit section, and every buffer shares one layout. OffsetWithin turns a column into bytes with RowStride32, and ComposeTarget copies whole 32-bit rows of the backdrop into the target using the frame's stride_. SourceWithin hands back either the target's rows at the stride of its own width or the backdrop's rows at stride_. TakeBackdrop blits the desktop into the front, calls GdiFlush, and then memcpys the front's bytes into the backdrop. All of this relies on the front, backdrop and target having the same pixel size.

I'll give CreateBuffer a bits-per-pixel argument. The front keeps BitsPerPixel32. The backdrop, whether made in PrepareNext or in TakeBackdrop, and the target get BitsPerPixel24. OffsetWithin then needs the bytes per pixel as well as the stride. A 24-bit row's width in bytes is no longer the stride, so every stride into the backdrop or the target has to come from RowStride of that buffer's width. I expect RowStride to give the padded row length of a 24-bit section, but I should check that. PixelsWithin keeps stride_ and BytesPerPixel32 for the front.

TakeBackdrop can no longer memcpy from front to backdrop, because the formats differ. I could convert the front's pixels into the backdrop by hand. It is simpler, and certainly correct, to have GDI do the conversion: select each buffer in turn into scratchDc and BitBlt the desktop into both. The front has to show the backdrop until the first picture anyway. A buffer that failed to be created is skipped. Dropping the memcpy also drops the GdiFlush that sat in TakeBackdrop. The first code that reads backdrop bits directly is ComposeTarget, and the blit may still be queued when it runs, so ComposeTarget must call GdiFlush before it copies the backdrop rows.

In that copy, each row moves width times BytesPerPixel24 bytes, not the stride. Each buffer is stepped by its own stride: the backdrop by the frame width's stride, the target by its own width's stride. The padding at the end of each row is never touched. Odd widths are the case that matters here, because three bytes a pixel rarely lands on a four-byte boundary, so stride and row bytes differ. When no desktop has been taken, PrepareNext still creates a fresh backdrop, and the pictures go over black. That assumes a new 24-bit section starts zeroed, as the comment already expects.

Other code has to follow. The per-step transition code gets 24-bit From and Target rows and a 32-bit Front. Its validity check must compare FromStride and TargetStride against the 24-bit row length and Stride against the 32-bit one. Copying target pixels into the front becomes a widening copy, with CopyTargetRow expressed through the column copy. Fading becomes per pixel, reading three bytes and writing four. The test helpers that rebuild the backdrop or the composed target must widen 24-bit rows into a 32-bit frame before comparing, and the boxed-frame fixture needs a separate source stride.

The tests should pin several things. After TakeBackdrop, the front and the widened backdrop agree. The composed target equals the widened backdrop with the picture drawn inside the target box, placed correctly in the bottom-up layout. Fade and block steps give the same front bytes as before, with widths chosen so the 24-bit rows carry padding. The front's fourth byte should stay as it was. And the step-change rectangles should still cover every pixel that changed.